Several test helper headers each define their own inline SetPack and SetWeapons for filling in a UnitInfoRecord, and the copies have already drifted: one sets a speed change, another does not. We want a single shared version in the common testing utilities, so every test fills in unit records the same way.

This header defines inline SetPack, which writes ammo bytes from slot 0 at the pack's kPackAmmo offset plus kPackFuel and kPackSpeedChange with a default speedChange of 0. It also defines inline SetWeapons, which writes 16-bit weapon ids at kWeaponId plus 2 per slot. Another test header carries a near copy whose SetPack takes no speed change and never writes that field. Keeping per-file copies invites more drift like that. I'll declare both helpers in the testing namespace of the shared header that already holds RuleTableWriter, with the superset signature (speedChange defaulted to 0), and pull them in here with using-declarations, so existing call sites compile unchanged.

Routing the other header's calls through the shared version means its packs now also get speedChange written as 0. That is probably harmless, but I should check that none of its tests depend on a non-zero value left in that field. The shared header needs to include initializer_list. The definitions have to live in a source file that is part of the test build.